When the output device accepts only part of a block, the writer treats the block as lost and reports failure, even though retrying would store the rest or surface the real error. Blocks should be written completely when possible, and failure should be reported only when the device truly refuses.

Right now flush() makes a single m_out.write call for the whole buffered block and counts success only if the returned count equals the block size. A short write, such as a nearly full disk taking what fits, therefore becomes a failure at once. Some of the bytes are already on the device, the buffer is cleared, and the actual error, which would only come from a following write, is never provoked. endRecord() passes that result up, so callers see a spurious refusal.

I'll loop instead. I keep a pointer and a remaining count, advance by whatever each write returns, and stop when nothing is left or when a write returns zero or less. Stopping on zero matters because a device that keeps accepting nothing would otherwise spin forever. Success is then whether the remaining count reached zero. The buffer is still cleared either way, as it is now. A test should use a device that accepts partial writes and check that the whole block arrives. It should also check that a zero or negative return gives false without hanging.